When the connection drops partway through 收信 with a store open, the list is left empty or holding a few rows numbered by a session that has ended. It should instead show the store's rows again, named by their ids, so they still open as they do offline.

Right now ListMailboxRows calls ListWithStore directly. When the server hangs up mid-listing, the exception passes straight through. The list then holds whatever addRow already put in, and those rows carry the numbering of a session that is over. AddStoredRows(true) never runs. Since the listing has already recorded the messages it saw, the store's rows are the right thing to show. I'll declare a private member ListThroughStore(count, addRow) in the form's header to hold this.

It wraps the call in a catch. If IdPOP31 is still connected, the failure isn't a dropped connection, so it just rethrows. Otherwise it clears ListView1, runs AddStoredRows(false), and rethrows so the error box still appears. If AddStoredRows throws, that second error gets swallowed, because the listing's failure is the one worth reporting. The test should script a hangup on a TOP and then check four things: exactly one error box, rows "a" and "b" from the store, stored text opening for "a", and the not-stored-offline message for "b".